The game window is always exactly the game's resolution. On a large or high-density screen it comes out tiny, it can't be enlarged, and dragging its border does nothing useful. Players want to pick a whole-number enlargement, from the command line or the settings file, with every game pixel shown as a crisp square and the mouse still landing where it points. The window should also follow resizes and full-screen switches with the screen laid out again. It should also be possible to start straight into a named saved game instead of the menu.

Today Init opens the window through CSurface::openWindow(startFullScreen), so the window and the game's drawing surface are one and the same size. runFrame handles only the full-screen keys (F11, or Return with Alt). It calls CSurface::toggleFullScreen and skips the event. Nothing tells the current state that the window changed, an SDL_VIDEORESIZE event goes straight to the state as if it were input, and execute always starts at gMenu.

The limit lies in that one-to-one tie between window and game. Once the game is drawn at its own resolution and enlarged only when shown, two things follow. Every pointer position SDL reports is in window pixels and has to become game pixels again. And the layout has to be redone whenever the window's size or mode changes. I am moving the window into CScreen. The engine reads the desktop size first with readDesktopSize, so that open can lay the game out smaller when a scaled window would not fit the screen, and then calls CScreen::open.

I convert coordinates once, in runFrame, with CScreen::toGamePixels on each event before ProcessEvent. The alternative would be to teach every state's click and motion code about the scale, and that would scatter one multiplication across the project and invite rounding mismatches. Doing it centrally keeps gMap, gMenu and the rest working purely in game pixels.

Window events get their own helper, changesTheWindow, which consumes them so states never see them. For the full-screen keys I toggle and then always call OnResize with resolutionX and resolutionY, because even a failed switch may have left a different mode in place. For SDL_VIDEORESIZE I peek the queue with SDL_PeepEvents and SDL_VIDEORESIZEMASK. While the border is being dragged the window manager floods sizes, and only the last one deserves a new video mode. Earlier ones are simply consumed. OnResize runs only when CScreen::resize succeeds. CScreen probably updates resolutionX and resolutionY itself, which I need to confirm.

The scale is also read from the settings file's window element, next to width and height. A missing or zero scale leaves the command line's value alone, matching how the size is treated. An out-of-range value above 0 is reported on stderr, with the allowed top taken from CScreen::maximumScale, and ignored rather than failing the load. gEngine::setScale just forwards to CScreen so the command-line path shares the same check. For starting from a save, when loadFile is set I go to MAP with a gMap, use stat to decide whether the name is an existing path, and otherwise look it up with gamePaths::player. If loading fails I say so and let the game start on an empty lot rather than aborting.

Tests on the dummy driver should pin several things down. At scale 2 a 640 x 480 game gives a 1280 x 960 window in which one game pixel becomes a 2 x 2 block. Motion and button events map back exactly, including the relative motion and the far corner. setScale rejects 0 and a value above the maximum and keeps the old scale. When the desktop is too small, open shrinks the layout and prints one explanatory line. Each test must restore the 800 x 600, scale-1 window afterwards so the other suites are unaffected.